The hi-hat's tone control changes its loudness as well as its colour: as the tone moves the resonator up, less of the squares gets through, so bright hats come out quieter and dark ones louder. Turning the tone should change only the colour. Separately, a hit should end when it has fallen far below its own starting level, so that quiet hits and loud hits both end without a click.

Today trigger calls start with the velocity and a length taken from decay, with open hats lasting ten times longer than closed ones. setTone only moves resonatorCentre, via toneCache and drumToneRatio. A higher centre passes less of the square bank, so the level drops by roughly 2.8 dB an octave. The stretch loop ends the hit once the amplitude falls under the fixed drumSilenceThreshold, so where a hit stops depends on how loud it began. My plan is to work the measured curve back out as a gain: in dB it is -2.77u - 0.15u² over the tone mapped to -1..1. I cache that gain in a second DrumSettingCache next to the ratio and pass it to start as a level, so the shared base scales the starting amplitude. The base then derives a per-hit silence threshold from that starting amplitude, and the stretch loop compares against it. This replaces the constant, which will no longer exist, so the other drum voices need the silence change too, and those whose tone moves their level need the gain with their own coefficients.

At the middle of the tone the gain must be exactly 1, so the default sound is unchanged. The threshold must never be zero, otherwise a hit that runs down to zero never ends. One test should check that the output level stays roughly flat across the whole tone range. Another should check that a hit ends about 96 dB below its start, whatever the velocity.